The largest count a uint16 list field can store (65535) is hard-coded as 0xFFFF in several places: a private constant in the event table code and kMaxChannels on ChannelTable. These copies can drift from what the stored-count helper actually clamps to. Each writer should take that limit from one shared definition tied to the field's width.

Right now storedCount<Width> computes its ceiling inside the function as a local constexpr kMax taken from std::numeric_limits<Width>::max(), and nothing outside can see it. So the event table code keeps its own kMaxStoredCount = 0xFFFF and clamps with std::min, and ChannelTable writes kMaxChannels = 0xFFFF. If a count field ever widens, or someone mistypes a literal, the clamp and these limits no longer agree. I'll lift the ceiling into a namespace-level variable template, kMaxStoredCount<Width>, and have storedCount use it. A template fits better than a plain uint16_t constant because the lists store counts in several widths, and CopperFreqLimit uses uint32_t.

After that, kMaxChannels becomes Marshal::kMaxStoredCount<uint16_t>, and the event table's private constant goes away because its writer moves to writeList. A test should check that kMaxStoredCount<uint16_t> is 65535, and that storedCount returns sizes below the limit unchanged, returns the limit for a size equal to it, and clamps anything larger to the limit.